The equalizer page's handlers are still named after generic widget IDs: suiTabControl1Change for the channel tab change and suiButton22Click for the Flat button. Readers cannot tell what they do. Give them names that describe their purpose, and keep the tests compiling and passing.

EqualizerPage exposes suiTabControl1Change(int), which records the selected channel, shows the right editors, refreshes from the image and clears refreshing. It also exposes suiButton22Click, which sets every gain bar to 0 dB inside one history gesture. Both names come from widget identifiers and say nothing about what the handlers do. Callers such as the connect calls, TabChanged and the aboutToPaint lambda have to be read closely to tell what is going on. I'm renaming them to OnChannelTabChanged and OnFlatClicked. I'm keeping the old names as trailing comments in the header so anyone searching for them still lands on the right member. I'm not adding forwarding aliases, because two names for one handler would just spread. The behaviour stays exactly the same.

Every call site has to move with the rename. That covers the header declarations, the definitions, the two connects, the lambda and TabChanged. In this test file, the two tests that call the tab handler directly need updating. No assertions change. The tests still check that refreshing ends at 0 and that a repeated tab change leaves bassGain at 0, Edit1 at 0.0dB and TrackBar2 at 60. Other tests or files that call the old names probably need a search too.